The tiles need more from the decoding library than the playback driver offers today. They must be able to choose where a video renders and which part of its frame is shown at what size, read its counters and stream facts, and take a snapshot together with the description of that same frame.

Today the Kestrane device offers only Snapshot among these needs. It reads the picture size, doubles the height for 704×288 and 704×240, refuses sizes that are not positive or do not fit in int32, fills a buffer through GetBmp, trims the buffer to the bytes used, and decodes the result with BitmapFromBmp. For a snapshot that comes with its frame, the picture and the description have to come from one library call, GetBmpAndFrame. Two separate calls could land on different frames. I keep a single snapshot path, TakeSnapshot(port, frame), which takes an optional frame pointer, so the size checks and buffer trimming are written once. Snapshot then passes null. I am declaring it privately in this header.

I also declare the overrides for render surface, render view, stats and stream info on this device. The base driver needs the new virtuals with empty defaults, and the facade needs to forward them. SetRenderSurface has to store the surface as the video's render window even when the video is closed. A closed video has no port, so the library call is skipped, and a later play uses what was stored, including null after detaching. Tests should check that both snapshot paths give the same image handling, that an oversized size is refused, and that setting a surface on a closed video stores it without touching a port.